Under a window manager, our windows often open without the keyboard focus. A window shown more than half a second after the last key or click, such as a sheet, a dialog or the main window at launch, tells the window manager not to focus it, so the user has to click it first. Our windows, including the back end's hidden group leader and icon window, also lack the process ID and host that window managers use to group and track them. New windows should take the focus as a freshly launched or user-requested window would, and every window should carry the program's full identity.

Today, when the back end gives a window the focus, -[XGServer setinputfocus:] asks -[XGServer lastTime] twice. The first answer becomes the window's _NET_WM_USER_TIME and the second goes into the focus request. lastTime answers 0 (CurrentTime) once the last input is more than half a second old. A user time of 0 tells the window manager that the user never interacted, so it leaves the window unfocused. That is why a sheet opened after a pause, or a first window mapped before any input, stays in the background. Separately, ApplyIdentity only sets the class hint. The back end's own application windows, the group leader from xAppRootWindow and the NSApp icon window, are created before any of ours and keep the generic "GNUstep" name.

I could replace setinputfocus: entirely, but it does real work I don't want to copy. So I wrap three methods. setLastTime: records every nonzero input time in g_lastInputTime before it passes the call on, so that time survives the half-second cutoff. lastTime changes only on its first call inside setinputfocus:. A counter, g_lastTimeAsked, is -1 outside that method and is reset by a scope guard so it can't stay armed. On that first call, if the back end would answer 0, I return the kept input time instead. Before any input, I return the X server's current time, which is what a launcher would supply. The second call, for the focus request, still gets the back end's own value, because I don't want to change what XSetInputFocus receives.

One edge case matters here. The back end only writes a user time when a window manager advertises _NET_SUPPORTING_WM_CHECK on the root window. Without one, the first lastTime call is actually the focus request, and substituting a value there would be wrong. So I check that property first and leave the answer alone if it is missing.

Getting the server's current time without a user event needs a property change. Doing that on the back end's connection would risk pulling its events off the queue. Instead I open a second display connection once and create a 1×1 InputOnly probe window off-screen. I append zero bytes to a property on it and wait for the PropertyNotify. If the connection can't be opened, the result is 0, which is no worse than today.

Every window, including the leader and icon window, now gets _NET_WM_PID from getpid(), WM_CLIENT_MACHINE from gethostname into a HOST_NAME_MAX+1 buffer, and the kept user time if there has been any input. The application windows are handled the first time our own backend window is initialised. Static flags make sure each one is done once, and only after it actually exists.

Some other code needs to reach X directly. Sheet handling in another file wants three things: to ask for the focus through setinputfocus:, to clear setIgnoreMouse:: for a window, and to push a window's buffer to the screen at once with flushwindowrect:: plus XFlush. I expose those as small functions. Because the installer now does more than frame offsets, I rename it to InstallX11BackEndMends, and its callers need updating.

A test should check that a window mapped after more than half a second of idle time gets _NET_WM_USER_TIME equal to the last input time, not 0. A window mapped before any input should get a nonzero server time. The focus request's timestamp should stay unchanged, and without a supporting WM no user time should be written. _NET_WM_PID should equal the process ID, and the leader window should carry the program's class.